In the job queue strip, pressing "Очистить готовые" or "Отменить всё" from the keyboard can leave focus in a dangerous place. The pressed button may disappear along with the jobs it acts on, and Qt then passes focus to the next button. That is often "Отменить всё", so one more Enter or Space cancels every waiting job. After either bulk action, focus should land on the card of the job shown on the stage, or on the row if no card is selected, and never on a button. Separately, cards that are leaving, or sliding in from further right, get clipped because the row shrinks before they finish.

Right now the clear and cancel-all buttons are wired straight to `JobQueue::clearFinished` and `JobQueue::cancelAll`, and nothing in the strip deals with focus afterwards. When the focused button is hidden or removed by the refresh that follows the action, Qt moves focus to the next widget in the chain. After "Очистить готовые" with waiting jobs still queued, that next widget is probably "Отменить всё". The moved focus is the real hazard, because the user's next Space then does something much bigger than they meant.

I'll route both buttons through one helper, `runBulkAction`, which takes a pointer to the `JobQueue` member. Before running the action, it records whether either button had focus. If neither did, because the click came from the mouse with focus elsewhere, it leaves focus alone. If one did, it looks through `cards()` for the card that `isSelected()` and focuses it; if no card is selected, it focuses `row_`. I want this in one place rather than copied into two lambdas. I still need to confirm that `CardRow` accepts focus, since focusing a widget that doesn't take focus would leave Qt's own choice in place.

The row width has a related problem. `arrange` sets the width from `visibleOrigin(index)` alone, so the row shrinks at once while leaving cards are still animating out and cards sliding left from further right are not yet in place. Those cards get cut off. The width should also cover every visible card: both its current geometry right edge and the position its `left` animation value implies, plus the card's width. Hidden or already-gone cards are skipped. Once a leaving card finishes, its leave callback hides it and schedules deletion, but nothing re-runs `arrange`, so the row would stay wide. The callback therefore needs to capture the row through a `QPointer` and call `arrange` when the row still exists. I'll also keep the width at least the viewport's width, so the row always fills the visible area.

The test should cover three cases:
- clearing finished jobs when waiting jobs remain, where "Отменить всё" would otherwise take focus;
- cancelling all, where the clear button stays;
- clearing when nothing is left, so focus must fall to the row.

In each case it puts keyboard focus on the button, presses Space, and asserts the focus widget is not a `TextButton`. If focus is on a card, it also checks that card's job is the queue's focused job.